Rules that run over a folder should work through whatever mail store they are handed, not only the folder tree on disk. The in-memory store used in tests cannot take part yet. It has no way to set a message's priority, so the "set priority" action cannot be run or checked against it. The same rule test should pass for the folder tree and the memory store alike, and every action should behave the same in both. Change notices from the memory store should also reach listeners the same way the other stores send theirs, so a batch of changes is reported consistently.

Today cMemoryMailStore changes messages directly in its map of folders. Each change is followed by a direct emit FolderChanged for the folder concerned. This happens in Store, Replace, Transfer, MoveBack, Delete, MarkRead and EmptyFolder. MarkRead finds the message, sets Read, and emits. The store has no SetPriority. Once the rule engine acts on a cMailStore through a place object, with transfer, mark read and set priority, the memory store cannot satisfy the interface. It also cannot stand in for the tree in the rule test.

I add SetPriority as an override. It would be a near copy of MarkRead, with the same lookup, the same failure path through Read(message).result() when the message is missing, a write to one field, and a notice. Instead I move that shape into a private Change helper that takes a std::function<void(cMailMessage &)>. MarkRead and SetPriority then each pass a small lambda. Any later single-field edit can reuse the helper. The header needs <functional> and the two new declarations.

I also route every notice through Changed(folder) instead of emitting FolderChanged directly. This is probably a base-class helper, perhaps tied to cMailStoreBatch, that can defer or merge notices while a batch of rule actions is running. I still need to check what Changed does in cMailStore. I want all stores to signal the same way, so a run over a whole folder does not behave differently depending on the store. MoveBack still announces both folders, and Transfer with move still announces the source after Store has announced the target.

For edge cases: a ref whose folder or key is unknown must fail without touching anything or sending a notice. Change keeps the find check ahead of the write for that reason. Priority is stored as given here. Any mapping to a stored form, like StoredPriority on the tree side, belongs to the file-backed store. The rule test should loop over the tree store and the memory store. For each store it creates Travel and empties Inbox, Travel and Trash. It stores the sample message in Inbox and applies each action. Then it checks where the message ends up, how many messages stay in Inbox, and the read flag and priority. The check for SetPriority with 0 is the one that pins down the new method.